Testing whether a segment's command word is one of a few names currently requires building a lower-cased copy of the whole first word, even when that word is long and clearly matches none of them. That copy is wasted work on a path run for every segment. Callers should be able to test the word against a small set of lower-case names without that allocation, and still get the same answers as today.

Today `command_word` returns a fresh std::string with the first word's ASCII letters lower-cased, following `parse_command_words`. Callers that only want to know whether that word is, say, one of a handful of container tools then compare the copy against literals. A long first word gets copied in full even though it cannot match any short name. I am adding `command_word_in(segment, lower)`, which takes an initializer_list of lower-case string_views. It should find the first word exactly as `command_word` does, turn down any word longer than every candidate before copying anything, and compare byte by byte with ASCII folding. I am not changing `command_word` itself, because some callers probably need the actual string.

The header needs <initializer_list>. Call sites that compare `command_word(...)` against a fixed set should probably switch over, and that needs a look. Tests should pin down that the new function agrees with `command_word` on mixed-case words, on leading whitespace, and on quoting if `parse_command_words` strips it. They should also cover an empty segment and a word that a candidate only prefixes, which must not match.